The row-driven tests for layer files and for the cache each define their own "limit N" verb, which makes writes past N bytes fail as on a full disk, and "limit none" lifts it. Both copies are identical. Any test file that wants disk-full faults has to copy it again. The verb should be available anywhere the shared fault verbs are added, and behave the same everywhere.

Today LayerFiles.Rows keeps a local std::optional<FileSizeLimit> and a "limit" verb that resets it and, unless the word is "none", emplaces a limit of number(a[0]). CacheTest does the same with a limit_ member. Both then call add_allocation_verbs for the allocation faults. The shared helper in common/faults is the natural home for this verb, since a full disk is a fault just like a failed allocation. I'll move the verb there and rename the helper to add_fault_verbs so the name no longer says "allocation" only. I'd rather do that than leave a second helper beside it.

The helper returns before the rows run, so the limit can't be a local. Like the existing live counter, it needs to be held in a shared_ptr captured by the verb lambda. That keeps the FileSizeLimit alive across rows until "limit none" or until the verbs are destroyed at the end of the test, which restores the limit. The header comment should say exactly that.

All callers need renaming: the layer, cache and messages tests, and probably others I still need to check. The now-unused <optional> includes go from the test files. Running the existing rows files unchanged should show the same results.